The socket tests that rely on a private network namespace only build and run on Linux. We want them to build and run on Windows under Wine too. There the tests can only check for a private network that the test script has already set up, and they must not fall back to the machine's own network.

Right now the header only describes EnterPrivateNetwork, which unshares network and UTS namespaces and sets a host name. That cannot happen on Windows. Under Wine, tools/test-windows.sh has to make the namespace before the tests start, and the Windows side can only find out whether it is there. Tests that find no private network currently just carry on in the machine's own network, using its primary address. That is fine on Linux but probably not meaningful on Windows. So I am adding a query, SharedNetworkAllowed, declared in the header. The posix implementation returns true, the Windows implementation returns false, and callers skip instead of guessing. A per-call flag would push the platform choice onto every test, so I am keeping it as a platform function.

Several other Windows problems come up alongside this. CaptureFollower has to track an offset and seekg back to it before each read, because the Windows C library reads nothing more once a read has hit end-of-file. The follower test now writes its file in binary, the way the capture itself is written. Rig work prefixes get a number so that no server reuses files an earlier server may still hold open. One test file includes <csignal> instead of <signal.h>. A test should pin down that Poll keeps returning lines appended after an earlier read reached end-of-file.